A caught signal can still turn a finished run into a failure. If SIGTERM or a sent fault signal arrives while the archive is being renamed into place, or after the rename, the run exits as if it had failed. The new archive is already complete and in place at that point, so the run should end with status 0. A real fault in the program's own code after that point should still end it as a fault. Callers and scripts rely on the exit status to tell whether the archive was replaced.

Today the caught signals are held around mkstemp and rename through hold_signals, so the handler never misses the temporary file and never removes one that is already the archive. When the rename succeeds, finish_archive_file clears temp_exists and releases the mask. A signal that was pending across the rename is then delivered. The handler finds nothing to unlink, but the catch_ending_signals contract says it still ends the run with 128 + the signal, or re-raises a fault. The same happens for any caught signal that arrives later. The archive is correct, but the exit status reports failure.

My fix is to switch every signal in held_signals to SIG_IGN right after a successful rename, while the signals are still held. Ignoring a signal discards any pending instance, so the one held across the rename disappears, and later ones do nothing. The other option is to make the handler exit 0 when temp_exists is 0, but that would misreport signals that arrive before the file is ever created. A fault the program itself raises is still delivered by the kernel at its default action even when ignored, so real crashes stay crashes. The failed-rename path is unchanged. I also need to update the header comments for catch_ending_signals and finish_archive_file, and the file's opening comment.

The test should fork a child that finishes an archive. It should check that SIGTERM, SIGSEGV and SIGBUS held across the rename, and SIGTERM and SIGSEGV sent after it, all lead to exit 0. It should also check that a genuine write to unmapped memory still kills the child with SIGSEGV.